Compiling the summary PAP_souhrn.xml must never leave the output folder worse off than before. Three situations need handling. The part files may have been built for different periods, different years, or carry no period at all. One of them may not be well-formed XML. Or the finished envelope may break the central system's schema, for example an IČO of only seven characters. In each case the user should get a message that names the problem: the period of every file, the line of the XML error, or the schema rule broken. The run should fail, and every fragment and any older summary must stay byte for byte as they were.

The summary test fixture already covers one failure: a fragment that cannot be read leaves all nine fragments in place and produces no summary. Nothing pins down what happens when the fragments can be read but should not be combined. Nothing pins it down either when the summary that would come out is itself unacceptable. These are the cases that matter to a user who sends the file on. A summary built from a half-year part mixed with full-year parts would look fine locally and be rejected later. Replacing a good older summary with a bad one loses work.

I want one table-driven test, SCOPED_TRACE per case, that rebuilds the folder every time. It clears the directory, writes nine fragments for 2021 and an older PAP_souhrn.xml containing just "older". It applies one spoiler, snapshots every file's name and bytes, runs BuildSummaryXml, and compares the snapshot afterwards. Comparing the full contents, not only the names, is the point. It proves the fragments were not consumed and the older summary was not overwritten or truncated. The spoiler takes the export parameters so that the envelope case can break the IČO instead of a file.

For the period cases I rewrite only the first line of a fragment, up to the first CRLF, with FragmentPeriodLine. That changes the period the fragment declares and leaves the body intact. Three variants are needed. One part covers months 1 to 6 while the others cover 1 to 12. All nine parts say 2020 while the accounting year is 2021, so the files agree among themselves but not with the year. The third replaces the line with a bare comment, which should read as "období neuvedeno". The expected message lists each file with its period, up to the offending one, so I check only that the first message starts with the expected prefix. The rest of the listing is not what the test is about.

For the malformed case I write Cast7 whose open and close tags do not match on line 3. The message must name the file and the line. For the envelope case an IČO of "1234567" should be refused at line 12, element iissp:IC, with the schema's minimum of 8. It should end with the sentence that the file was not saved and the existing files stay unchanged. The other side shows an in-memory XmlLines, CheckXml with XmlKind::Message and DescribeXmlProblem, which is presumably what the builder will use. I still need to confirm that the summary path really checks before it commits.

The dialogs differ by case, and the queue must match exactly or the test hangs or misreads. When the fragments fail, I expect the detailed message and then the general "Chyba při sehrávání výkazů!", so I queue two OKs and read message 0. The envelope only exists once the summary is being written, so the overwrite question comes first. There I queue button 1 to confirm, then one OK, and the detailed message is at index 1. That ordering is itself worth pinning. The period and XML checks must happen before the user is asked to replace anything.

I include functional for the std::function spoiler and update the header comment to name the new guarantees. Related tests elsewhere move to the same rules. A container whose code changes now makes a fragment that is not XML and must be refused. The envelope test checks the built-in validator against xmllint.